The About window's and the advertisement's controls are moving away from generic designer-style public members (Label2, Image1, Label4 and so on) toward local widgets that carry meaningful object names. This accessibility test still reaches those members directly in its table of controls with names or descriptions to check, so it breaks as soon as the members are gone. It should find each control by its new name, so it keeps checking the same controls.

Today the controls() table in this test builds each row from a lambda that creates the window through forms::form<Window>() and returns a member field. Examples are Advertisement::Label4 for the close countdown, Image1 for the banner and Label1 for the invitation, plus AboutWindow::Image1, Label2 and Label6, and FarewellWindow::Image1. The windows now set object names instead, such as "okButton", "mailAddress", "messengerNumber", "version" and "secondsLeft". Their other tests already look controls up with control<T>(window, name). The member access here probably stops compiling once those members go.

Rather than repeat control<QWidget>(forms::form<X>(), "...") in seven rows, I'll add a small template helper, in<Window>(name), to the anonymous namespace. Like the old lambdas, it still creates the window through forms::form, so rows keep creating their window lazily when they run. The rows for the main window, the editor and the pop-up still use members like Label5 and Text1, and those windows keep them for now. I'll leave those rows alone. The lookup needs control, which probably comes from support/drive.h, so I include that header. The names I take from the diff are "picture" for the About picture, "invitation" and "banner" for the advertisement, and "picture" for the farewell window. Of these, only the About window's names and the advertisement's "invitation" and "secondsLeft" appear in other tests. The farewell and banner names still need a check against their constructors.

A wrong name shows up when the row runs, because control finds nothing, rather than at compile time. So the test should still prove that every row gets a real widget and that the widget's accessible name or description is the one expected.